The routine that reads one accessor component repeats the same memcpy-then-maybe-normalize block for each glTF component type, with the byte size and the divisor (127, 255, 32767, 65535, 4294967295) typed in by hand each time. This invites copy-paste slips, and it relies on the fixed-width integer types being pulled in by some other header. I want the per-type reading expressed once, with the size and scale taken from the type itself and the needed standard headers included directly. The values returned for every component type and normalized flag must not change.

Right now ReadComponent switches on componentType and each case declares a local of the matching type, copies sizeof-by-hand bytes into it with std::memcpy, and then either returns it as a double or divides by a literal maximum. The signed normalized cases (BYTE, SHORT) also clamp the result with std::max against -1.0, so that the lowest value, which would otherwise land slightly below -1, maps to exactly -1. INT ignores the normalized flag entirely, and FLOAT never normalizes. The file uses int8_t, uint16_t and the rest without including <cstdint>, so it only compiles because something else happens to bring it in.

The repetition is the real problem: every case restates the byte count and the divisor separately, and one typo in either would quietly corrupt vertex data. All of this is derivable from the type. I plan to write a small function template over T that copies sizeof(T) bytes, returns the raw value when not normalized, and otherwise divides by std::numeric_limits<T>::max(), clamping to -1 only when std::is_signed_v<T>. Unsigned types can never go negative, so skipping the clamp for them matches today's results. Each case then becomes a one-line call with the right T. I prefer this over a table of sizes and divisors because the type carries both facts and the memcpy width can't drift from the variable it fills.

Two cases need care. FLOAT must always be read with normalized forced to false: numeric_limits<float>::max() is a huge value, not a meaningful scale, and is_signed_v<float> is true, so letting a normalized flag through would produce nonsense. INT likewise must stay unnormalized, matching the present behaviour, so I pass false explicitly there too rather than forwarding the flag. UNSIGNED_INT keeps forwarding the flag, since it normalizes today. The default case still returns 0. I'll add <cstdint> and <type_traits> to this file's includes; nothing outside it should need to change, though any other spots repeating similar reads probably deserve a look.

A test should fix the exact outputs per type: UNSIGNED_BYTE 255 normalized gives 1.0, BYTE -128 normalized gives -1.0 and 127 gives 1.0, SHORT -32768 normalized clamps to -1.0, UNSIGNED_SHORT and UNSIGNED_INT maxima give 1.0, INT and FLOAT values come back unchanged even when normalized is true, and an unknown component type yields 0.